When the loop-breaking engine exits with a non-zero status, the error banner only says that loop breaking failed and gives the exit status, without the engine's own explanation. The error should also show the last lines of the engine's output, so users can see why it failed without rerunning.

Today, when the engine (unknownvant in this test) fails, the user gets a banner reading "Error in breaking loops with UNKNOWN..." and then "The engine program unknownvant ended with status N". Whatever the engine printed, such as "ERROR: a loop too many", is probably swallowed unless --verbose is on. So the actual reason is lost. I want to capture the engine's output and, on failure, print its last lines, indented by two spaces. They go inside the banner under a heading that points to --verbose for the full output. The status line stays as it is.

The existing case in this table has an engine that prints nothing and exits 3. It expects no output section, and I need to check that it keeps that form, with no heading at all. I'm adding a case that echoes one line and exits 1. It pins down the exact layout: a blank line after the "Error in breaking loops with UNKNOWN..." line, then the heading, the indented line, and the closing row of asterisks. It also checks that the pedigree file is still left alone.